Creating an Lbc_Asiento when the "PERIODO" setting is missing or unusable does not fail today. The class shows its own error dialog, leaves the period at 0 and marks the instance as invalid. Creation should instead raise the error to the caller, so the window using the instance handles it under its own guard like any other error.

Right now Class_Initialize reads "PERIODO" inside platform::RunSteps. A value that is not numeric raises vbErrTypeMismatch, and a CInt that fails raises vbErrOverflow. The handler catches either one. It sets m_periodo to 0, clears m_periodoValido, stores the description in m_errorPeriodo and passes the error to Manejador("Class_Initialize"), which is why the tests had to expect a message box and answer it with vbIgnore. After that, ValidaFechaSubdiario, AsientoResumenAnulado, UltimoAjuste and EjercicioRango each go through periodoUsable to raise the stored error again later. The same bad setting is therefore reported twice and checked in many places.

I will remove the guard and throw the same two errors, with the same texts, directly from Class_Initialize. Those members then just read m_periodo. PeriodoValido, ErrorPeriodo and both backing fields go away. periodoUsable probably becomes dead code, but I still need to check for other callers before dropping it. ValidaEstadoPeriodoActual keeps assigning m_periodo. Tests should pin three things: PERIODO "3" gives PeriodoActual 3, a missing key throws a type mismatch, and an out-of-range number throws an overflow. Tests that built Lbc_Asiento without the key now need to configure PERIODO.